The Help menu's camera manual and software guide entries fail silently. If the document is not beside the program or in the installed documentation folder, nothing happens. If the file exists but no program on the desktop can open it, the user gets no word either. Each case should tell the user, in a box over the calling window, what went wrong: either the document was not found, with the folders that were searched, or which file no program could open, with a hint to use a PDF viewer or a web browser. The user's guide should also fall back to its HTML edition when the PDF cannot be opened.

Today OpenDocumentNearProgram builds two candidate paths for a given file name. The first is beside the program. The second is under the installed documentation folder, found by going up one level from the program's folder. It hands the first existing candidate to Desktop().OpenDocument and returns. If the program path is empty, or neither candidate exists, it just returns. Nothing checks whether the desktop actually managed to open the file. OpenCameraManual and OpenSoftwareGuide take no parent widget, so even if they wanted to report something they have no window to put a message over.

I want the search separated from the opening. One helper returns the folders, and the two candidate locations stay as they are. A second helper finds the first existing file among a list of names, trying each folder in order. Opening then becomes a chain. I try the first path, and Desktop().OpenDocument reports back through a callback whether some program took it. If not, I recurse with the remaining paths and remember the one that failed. I assume OpenDocument gains that callback overload; that still needs checking in the services interface and in the scripted test double. When the list runs out, one message covers both outcomes. If nothing was ever tried, the document was not found, and the message names the folders joined with " or ". Otherwise it names the last file tried, in native separators. The box goes through Desktop().MessageBox with an Information icon and OK, so tests can capture it the way they already collect services.boxes.

Because the callback may run after the calling window has gone, I hold the parent as a QPointer rather than a raw pointer. A deleted window then turns into a null parent instead of a dangling one. The paths, caption and tried path are captured by value for the same reason.

For the guide, I look for the PDF first and then html/index.html, each across both folders. Empty results are dropped, so a tree with only the HTML edition still opens something. The camera manual has only its PDF. When the program path is empty, the folder list is empty, nothing is found, and the message says the document was not found, naming no folders. That wording is weak, but it is a case that only happens in odd setups. Callers of OpenCameraManual and OpenSoftwareGuide have to pass their window now, so I still need to find each call site, probably the Help menu handlers, and update it along with the header.

A test should set the program path to a temporary folder and check each outcome. With no files, it should get the "not found" box naming the folders. With a PDF present and a desktop that refuses it, the box should name that PDF. With both editions present and the PDF refused, the HTML index should be opened next and no box should appear. With the PDF accepted, there should be one open and no box.